When a program erase falls in the middle of a stretch that a playlist plays, the playlist's cell is cut and split into more cells. The playlist's representative picture still names its old cell number, so it can point at the wrong cell afterwards. The picture should follow the cell that now holds it, as a program's picture already does.

Today FollowPicture lives in the commit code and is used only for programs' pictures. It keeps a picture's CN and PICT_PT pointed at the cell that now holds it. Playlists are handled separately, in ClipUserChains. That function clips each user-defined chain and writes the clipped cells straight back with PutCells. It never looks at the PL_SRP records that point to those chains, so a playlist's CN stays where it was. In the test scenario the playlist's picture sits in its second cell. The erase splits an earlier cell, which shifts that cell to number 3, but CN still says 2.

I want to split the clipping into two steps. The first plans the clip and keeps both the cells before and the cells after for each chain. It returns false when a chain would hold more than CPGCI::kMaxCells cells, and in that case it writes nothing. The second step, PutUserChains, stores the cells and then runs FollowPicture on every playlist whose PGCN matches the chain. It passes the chain's new cells with a first cell of 0, so the chain's cell numbers count as global. To do this, FollowPicture has to move into the shared edit helpers. The commit path also gets a guard on the program and cell counts, and its refusal message now names playlists as well. The test should pin down that CN goes from 2 to 3 after the erase, alongside the existing checks on the erased range and the counts of changed recordings and playlists.